A PWAD that contains Ultimate Doom Episode 4 maps (E4M1 to E4M9) cannot be opened today. Their markers are refused when the directory is read, so the whole file is unusable, even for its Episode 1–3 maps. The editor cannot edit Episode 4 maps. It should still load such a file and keep those maps untouched when the WAD is saved. It should also tell the user, once, which Episode 4 maps it found and that they are kept as they are. While in this area, the ten map lumps should be described in one place, so that loading and saving cannot drift apart.

Right now `marker_slot` takes any four-character `ExMy` name and works out episode and map digits. It calls `dir_error` when the episode is outside 1–3 or the map is outside 1–9, which treats the directory as broken. An `E4M1` marker therefore lands in `dir_error`, and with it the whole PWAD, although nothing in it is malformed. I want `E4M1`..`E4M9` recognised before that range check and returned as a distinct slot, `EPISODE4_MAP`. `E4M0` and `E5Mx` should still be errors. I'll put the match in a small predicate that uppercases the letters the same way the existing `up` helper does and requires the fifth byte to be 0.

The user should hear about it at the point the directory is read. So `get_pwad_dir` gets a pass over `pwad_dir` after `close_wad`. It collects the names of zero-size entries that match the predicate, since map markers have no data. It keeps the text bounded: once the collected names pass 200 characters it adds " ..." and stops. It then sends one message through the existing `notice` hook. The message says these maps cannot be edited here and are kept as they are when the WAD is saved. That promise only holds if the save path copies foreign lumps verbatim. The save side is being reworked to rebuild the PWAD while keeping every other lump, but I still need to check how its callers treat the `EPISODE4_MAP` slot, and the same goes for any map-picking code that calls `marker_slot`.

The second need is structural. This file has its own `subfiles` name array and an `L_*` enum. The save file has a second copy of that enum plus a `map_lump_size` switch. `load_wad_map` has a ten-case switch that wires each lump to `read_records`, `read_sidedefs`, `read_reject` or `read_blockmap`. Any change to one lump means touching three places that must agree. The code suggests two ways to fix this. I could just share the enum in the header and keep the switches, but the switches would still duplicate the knowledge. Or I could build a single table per lump holding name, allocation name, array, count pointers, file and memory record sizes, conversions, and whether the node builder produces it. I prefer the table. It lets loading, sizing and saving each be one generic routine, with sidedefs expressed as a conversion to and from the 30-byte entry through `find_textr`/`pack_textures`. The enum and table declaration go in the header, `subfiles` becomes the table, and `sort_map_subfiles` reads `.name` from it.

With that table the load loop shrinks to one rule: skip a lump whose size is 0, or a node lump when `no_nodes` is set, and otherwise call `read_map_lump`. That matches the old switch, which skipped SEGS, SSECTORS, NODES and BLOCKMAP under `no_nodes` and read everything else. The old helpers go away, and their guarantees have to move into `read_map_lump`. It must seek only after checking that offset plus size fits in the file, so nothing is allocated for data that isn't there. It must count whole records and fail with "WAD file corrupt" past 65535. It must read BLOCKMAP as whole 16-bit words. REJECT stays a plain byte copy.

Edge cases. A non-zero-size entry named E4M1 is not a marker and should not be listed. Lowercase `e4m1` should match. A PWAD with only Episode 4 maps should load and show the notice. The 200-character cap means a long list ends with " ..." instead of an oversized window.

Tests should cover several things. A PWAD with E4M1 and E1M1 should load without a directory error, give `EPISODE4_MAP` for the first, and produce one notice naming E4M1. E4M0 and E5M1 should still fail. Many E4 markers should truncate with " ...". After a save, the E4 lumps should be byte-identical. Loading a normal map should give the same arrays as before, including sidedef texture indexes, blockmap words, and the skipping of node lumps when `no_nodes` is set. An oversized record count should still be rejected.